Converting a large JPEG or PNG from the command line loads the whole picture into memory before the mosaic is made. A big photo can therefore exceed `--memory-limit`, or use far more memory than the work needs. For plain file-to-file conversions, I want the tool to read such pictures a band at a time and write the mosaic without holding all of it. The output must be byte-for-byte the same as today's. Interrupted saves must still restore the earlier file, and a truncated PNG must still be converted with a warning saying how many rows were read.

Today `Convert` calls `LoadInput`, which gives back one whole `QImage`. Before that it sets `SetConversionBitmaps`, and it hands the image to `WriteMosaic`. The memory budget therefore counts the full decoded picture, plus the painted mosaic when the output is PNG. That is the cost a big input runs into. The PNG writer reads rows through `QImage::constScanLine`, so it also assumes the whole image is present.

My plan is a second path beside the first. It reads rows from the file a band at a time and feeds them to streaming SVG and PNG writers. The PNG writer's `FilterRow` and `PackStrip` move onto a small view of premultiplied rows, so they work on a band as easily as on a whole picture. Each strip still needs the row above it inside the band.

I won't make this path replace the old one, because several cases need the whole picture. The maker options, such as `--bom`, need the full tile array. Standard input and output go through the whole-picture drivers. Special files are left to the loader so that it reports them. Only the platform codec family can be read row by row. For small pictures, reading the whole thing costs less than the streaming buffers would. So the path is taken only when its byte estimate is below what `ConversionBytes` gives for the whole picture. In every other case, including an invalid size from `QImageReader`, it falls back to the current code.

A cut-short PNG is the delicate edge case. The row reader has to apply the same pixel rules as `ReadPng` and report damage the same way. Its warning must keep the existing wording: "N of its H rows are read; the rest is transparent". The output must still be the full size, with the missing rows left transparent. A truncated JPEG keeps its existing rule that a file cut before its first rows of blocks is refused. I'll cut the test JPEG to three quarters of its size rather than trimming 64 bytes from the end. That probably makes the loss of rows clear, whichever path ends up reading it.

The tests need to pin down a few things. First, for a 701 by 433 picture saved as both JPEG and PNG, and written to both SVG and PNG, the streamed output must equal the output of a run that adds `--bom`. That flag forces the whole-picture path and leaves the mosaic itself unchanged. Second, under `--memory-limit 3M` the streamed conversion should succeed while the `--bom` run fails with exit code 1. That shows the budget counts only the bands. Third, a truncated PNG must produce the row-count warning and an output of 701 by 433. That PNG is filled with a pseudo-random grain so that half the file holds roughly half the rows.

The interruption test should also run on the big picture, because the streaming writers must honour the same move-aside, restore and publish steps at each signal point. With `big.jpg` now sitting in the test directory, the check for leftover temporary files should expect two files instead of one.